The agent-program tests, the real-program tests and the tool-call benchmark each carry their own copies of the same helpers. These are a file writer, a reader of how many bytes a process has written, the steps that lay down a small LaTeX manuscript and authorize its folder with the engine, and the request that answers a permission prompt. The copies have already started to drift: the benchmark does not check that authorization succeeded. I want one shared definition that all three use, so that a change to how a project is opened or a permission is answered only has to be made once.

Right now each of the three programs defines its own write_file in an anonymous namespace. The two test fixtures, ProgramEngine and RealPrograms, each have open_project, which writes main.tex with a minimal article, canonicalizes the project path, posts it to /v1/fs/authorize, expects status 200, and returns the root. Each also has answer, which posts the decision to the session's permissions/request_id endpoint and parses the body. The agent-programs test and the benchmark both define bytes_written, which scans /proc/pid/io for wchar. The benchmark repeats the manuscript setup inline and ignores the authorize status.

I'll move these into a shared support header that sits beside running_engine.h and turn_stream.h. It will hold write_file, bytes_written, open_manuscript(engine, folder) and answer_permission(engine, conversation, request_id, decision). The tests include it by its plain name, and the benchmark includes it through ../tests/. I'll keep the fixtures' open_project and answer as one-line forwards, because many test bodies already call them and renaming every call site adds nothing. open_manuscript keeps the EXPECT_EQ on the authorize status. That means the header depends on gtest, and the benchmark's build probably needs a look so that it still links once it uses this helper. The benchmark still writes its credentials file with write_file, so it has to get that from the header too. Its main.tex setup and authorize call become the single open_manuscript call.

Behaviour should not change. The manuscript text, the endpoints and the returned canonical root stay the same. The existing tests already cover this: the tool-folder checks and the huge-argument test that uses bytes_written should pass unchanged. The benchmark should still build and run, now with the authorize check it lacked before.